When more than two report files are written, the terminal message reads "report written to a and b and c". It should read like ordinary speech, "a, b and c", in the person's language, matching how other lists of names are already worded.

Right now `writeReports` builds its file list by folding every escaped name into a "%1 and %2" template from the "Terminal" context. Two files come out fine, but three or more chain "and" repeatedly. `RunNotes` already has a private `listed` helper that gets this right: it uses "%1, %2" for the middle items and "%1 and %2" only for the last. I would rather move that helper into the shared translation module as `listInWords`, declared beside `withArgs` and using a single "Texts" context, than copy the loop a second time. `memoryOnDiskInWords` then calls it instead of `listed`, and the terminal code only collects the escaped names into a vector.

One file still prints just its name. An empty list still yields an empty string, as it does now. The translation context for these joiners changes from "RunNotes" and "Terminal" to "Texts", so the message catalogs probably need re-extracting and their existing entries moving. The header needs to include `<vector>`. A test should check one, two and three items against "a", "a and b" and "a, b and c", and check that names are escaped before they are joined.